Today the tool's probe reports only a position's value and its best move. Users who want to understand a position also need the value of every legal move, best first, and the whole mate line written out as a PGN game. That game output will be read by other programs, so it must not begin with the program banner.

In this file the command table maps each command word to its handler. A single constant, kQuietCommand, names "-probe", and ZokMain prints the banner unless argv[1] equals that word. I am adding a "-line" entry that points at ExeLine in the probe command code. Its PGN output is parsed by programs the same way -probe's per-position lines are, so it also has to go without the banner. One string constant cannot cover two words. I am replacing it with a small Quiet predicate that compares against both names. A set or table would be more than two words need.

The usage text gets two new lines, one for "-probe --moves" and one for "-line". The other usage string elsewhere carries the same lines and has to match. The --moves flag is parsed inside ExeProbe, so it needs no table entry here. With --moves as args[0], argv[1] is still "-probe", so that output stays quiet too. Tests should check that -line prints no banner, that running with no arguments still prints the banner and the usage, and that the usage text matches the shared kUsage string.